The college management page tests reach deep into widget internals to check what the page shows. They walk from the list-page driver into its frame to get the table and the list area. They read a form field's character counter through its support line. This ties the tests to how those widgets are built inside and to accessors that exist mostly so tests can use them. Other page tests are moving away from the same kind of accessors. These tests should check the same things (delete colour, empty and failed status lines, and the 100/100 counter) through the shared test support layer instead.

Today the college management tests use the driver's frame() to get at both the table and the list area. The delete-colour helper builds its model index from driver->frame().table()->model(). The empty-database and duplicate-name tests read driver->frame().listArea()->statusContent().line. The bad-name test goes further: it looks up the "collegeNameField" FormField and calls supportLine()->counterText() to confirm the counter reads "100/100". Each of these depends on how the page frame and FormField are put together inside. If either widget stops exposing those pieces, the tests break even though nothing the user sees has changed.

The same move is under way in other test files. Confirmation dialogs are now clicked by looking up the "confirmButton" or "cancelButton" QPushButton by object name. ChangePasswordDialog's forced state is read from whether its cancel button is hidden. The reset dialog is asked for outcome() in place of isSent(). The date range dialog is driven through helpers from a date-dialog access header. So the direction is that tests stop leaning on accessors that production classes keep only for them. These tests should follow the same pattern, not keep their own path into the internals.

For the table and the status line, I'll ask the driver directly. It can hand back the table pointer and the list area as a reference, so the tests no longer name the frame at all. I think that beats adding more frame accessors, because the driver is already the one place that knows how a list page is laid out. For the counter, I'll add a small shared helper in a form-field access support header that returns the counter text a FormField is showing. Nothing here has to know the counter lives in a support line, and other form-dialog tests can probably reuse it. I still need to check whether the driver already provides table() and area() or whether they need adding to list_page_driver, and whether FormField's supportLine() has other users before anyone trims it.

The expectations themselves stay the same. The delete action should use the "muted" colour role for Medicine. The empty status line should read "ابدأ بإضافة كلية جديدة". The failed status line after a duplicate should read "اسم الكلية موجود بالفعل". A 101-character name should be cut to 100 with the counter at "100/100". The new helper must report what the user actually sees, not a cached value. So the counter case should still run after typing, and it still catches the edge where the text is capped at exactly the limit.